The SurfaceInMainWindow benchmark's nudge report gives the control count and selection count. It does not say how much of the surface is actually on screen, yet that area is what gets painted. The input description should include the visible size so results can be read and compared fairly.

Today the benchmark installs a PaintCounter on the surface, flushes, and builds the input string from kControls and main.Document().SelectionCount(). It then passes that string to ReportNudge. The surface sits inside the main window, so only part of the dialog is on screen. A nudge repaints only that visible part. The report never records how big that part is, so two runs with different window sizes look the same on paper but measure different amounts of painting.

I'll take surface.visibleRegion().boundingRect() after Flush(), so layout has settled, and append its width and height to the input text. I'll shorten "selected" to "sel." to keep the label compact. The bounding rect can overstate a non-rectangular visible region, but it is enough to describe the scale. The paint counting and the ReportNudge call stay as they are. Another file may need a look if anything parses this exact input string, such as a stored baseline or a report comparison.